The format test file still checks the old collector that gathered every output in memory and wrote them all or none. How a run's outputs reach disk is being reworked. The tool now tells an input apart by its content, and it refuses to overwrite a file it reads unless asked. Whether a failed run leaves nothing behind is better judged from the command line. This file should stop depending on that collector and stop describing itself as covering it. Its remaining low-level write tests should sit under a heading that names what they cover.

Right now the file includes output/output_files.hpp and has three tests under an "all or nothing" heading: OutputsAppearTogether, AFailedOutputLeavesNoFileBehind and AFailedOutputRemovesTheFolderItMade. They build a viewport_uv::OutputFiles on a folder, add named strings or byte vectors, and call commit(). They expect the files to appear together. When one path can't be written (a missing subfolder), they expect a viewport_uv::Error, with no new file left and any folder the collector made removed. The tests that follow, about page-cache-bypassing writes needing whole 4 KiB blocks from an aligned buffer, sit under that same heading even though they are about the byte sink. The opening comment also lists "all-or-nothing output" among the file's subjects.

Since the output path is moving away from this collector, these three tests are tied to an interface I don't want to keep pinning at this level. If the header goes or changes shape, they won't even compile. I could rewrite them against whatever replaces it. But the guarantee users care about is the whole run's, and the new command-line suite checks exactly that: when a given file is refused, its outputs() listing of the out folder must be empty, and a good run must leave seven outputs including the stem's .csv. So I'll drop the three tests and the include, and rename the section "the byte sink" so the aligned-block tests are labelled for what they test. The file's top comment should say the same.

What I still need to check is whether the fstream and filesystem helpers these tests used (std::ifstream, fs::file_size, fs::directory_iterator) are used by other tests here, so I don't strip includes or aliases the rest still needs. I should also confirm that no other test target includes output_files.hpp. The failure cases the removed tests covered (nothing written, no stray folder) now rest on the tool-level suite. That suite probably needs a case where a run fails partway, not only at the input, to fully stand in for them.